Every window benchmark child (archive, automatic backup, listing reports, record export) opens with the same dozen lines. Each builds a QApplication from a hand-made argv, prepares the child, installs a timed message recorder, starts the program as a user would, and prints the "accessibility active" and "memory at rest MiB" figures. This duplication drifts easily and hides what each benchmark measures. The shared startup should live in one place, and each child should keep only its own steps.

Today the archive child declares argc, a char array holding "bench_archive" and an argv pointing at it. It constructs a QApplication on the stack and calls BenchDesktop::prepareChild. It then installs a local TimedMessages with MessageService and starts a UserStart on the path. Only after a successful start does it print the two common figures. The other children repeat this almost word for word, changing only the program name. So the cause is plain copy-paste of the startup.

I want one owner object in the BenchMaintenance helpers. It holds the QApplication, the messages and the user, so their lifetimes match the old locals. Member order matters. argc_, name_ and argv_ must be built before app_, because QApplication keeps references to argc and argv. messages must exist before the install call in the constructor body, and user should come after them, as it did before. A plain helper function would not work here. The application and the recorder must outlive the call, and the children still reach messages.shown, messages.clock and user.window() afterwards. For that reason those two stay as public members.

The figures must still print only after the user start succeeds, and a failed start must still make the child return 1. In this file, every use of messages and user becomes run.messages and run.user. A check should confirm that each benchmark still prints "accessibility active" and "memory at rest MiB" first, in that order. It should also confirm that each still finds its completion message, for example "The Archive Database procedure is now complete!".